Today, when two processes share the config store, one process can write a new value below a tree node at the same moment that the other process deletes that node. The new row is then left behind with a PARENTID that points at nothing, so the table slowly fills with orphaned rows that no key can reach. What we want is that a new row is never stored below a node that no longer exists. When the node has gone, nothing should be written and the caller should learn of it, so the write can resolve its key again and retry.

Right now TqzQuery::Post counts the statement and the write and then calls data_->Post() on the data set. For a new row, WriteValue resolves the parent node first, fills in PARENTID and posts. Between that resolution and the insert, another process can delete the node, and nothing at the point of the insert checks for this. Doing a separate existence check first (RowExists is cheap to add) would still leave a gap between the check and the write. So for a row in Insert state with a non-empty trimmed PARENTID, I want the insert itself to depend on the parent. The statement is INSERT INTO table (cols) SELECT ?,… FROM table WHERE ID = parent AND DATATYPE = 'TREE', which only yields a row while the node's row exists.

InsertBelow builds the column list from the fields that have a non-empty, non-null value, since that matches what the data set's own insert writes. It binds those values, then the parent id and "TREE", and reads RowsAffected. It then cancels the data set's pending insert, because the row went in outside the data set. If the count is not 1, it raises ETargetGone. Rows with no PARENTID, and edits, still take the plain Post path.

WriteValue has to catch ETargetGone, drop the cached branch with ForgetBranch, and retry under the creation lock, up to a small attempt limit. A test should run one process writing below a node while another keeps deleting it. Every SetConfigValue call should succeed, and in the end no row should reference a missing PARENTID.